The integer width lookup sits on the hot parsing path, but its nibble table is a local array inside the function. That means it can be rebuilt on the stack each time it is called. Decoding speed matters here, so the lookup should cost no more than a plain table read. Behaviour must stay the same.

Right now integer_width declares its sixteen-entry widths table as a constexpr array local to the function and indexes it by the low nibble of the first TL byte. Nibbles 0 to 9 map to 1, 1, 1, 2, 4, 4, 8, 8, 8, 8, and nibbles 10 to 15 map to 0. A constexpr local without static storage has automatic storage, so the compiler may materialise it on the stack at every call. read_status and read_value reach this function on the hot path, so that cost adds up. I could mark the local static constexpr, but that is less clear than simply moving the array to namespace scope as an inline constexpr. At namespace scope there is one definition with static storage shared by every translation unit that includes the header, and it is still usable in constant expressions.

The function stays constexpr and now just reads integer_widths, so the existing static_assert on widths keeps compiling and checks the same mapping. I'll keep the comment explaining the nibble-to-width order and add a note on why the table lives outside the function. A test only needs to pin down the whole mapping, including the zero returned for nibbles 10 to 15. The static_assert already covers several of the valid nibbles.